This password test file does not follow the project's agreed source layout. The access specifiers in its classes sit flush against the left margin, and several statements run well past the preferred line width: the list of forms the stored line must not contain, the damaged-setting table rows, and the password-character check on the dialog. Anyone who runs the formatter gets a pile of unrelated churn in this file, which makes real changes harder to review. The file should be laid out the way the rest of the code now is, with no change to what the tests check or how they behave.

Today the file writes `public:`, `private:` and `private slots:` in column zero inside `ScriptedReader` and `TestTeacherPassword`. Several lines are long single statements. One is the range-for over `password.toUtf8()`, its base64 and hex forms and the lower-cased form. Others are the `ligneReglage(...).toLatin1()` call that builds `good`, the `QTest::addRow` rows for "other scheme", "too few rounds", "absurd rounds", "rounds not a number" and "salt not base64", and the `styleHint(QStyle::SH_LineEdit_PasswordCharacter, ...)` comparison. The other files in the project are being brought to one layout: access specifiers indented two spaces inside a class, and long expressions broken at a narrower limit. This file disagrees with that layout, so every formatter run rewrites it.

The cause is only presentation. Nothing in these tests is wrong. I want the file to already be in the layout the formatter produces, so that a later run leaves it alone and diffs only carry meaning. I prefer letting the formatter decide the breaks over hand-wrapping. Hand-wrapping would drift again the next time someone edits a line, while the tool's output stays stable. That is also why some rows stay on one line. "short digest", "missing field" and "second line" fit within the width, so I leave them as they are and don't wrap them for symmetry.

The breaks have to be purely textual. In the range-for, the braced initializer list keeps its four members in the same order; only the break moves, to after the base64 form. The `good` initializer breaks after the `=`, and `.toLatin1()` stays on its own continuation line, so it is the same expression. Each long `addRow` breaks before the `<<`, so each row name stays paired with its `QByteArray` content. The concatenations built from `parts[0]` to `parts[3]` with `$` separators and the trailing "\r\n" keep every operand. In the `QCOMPARE`, the `styleHint` arguments wrap onto an aligned line and `int('*')` stays the expected value. I check that no string literal is split or altered, since a changed byte in a damaged-setting row would quietly weaken what it tests.

The same pass reaches other files, and I keep their edits consistent with this one. The results-deletion test gets indented `private slots:` and rewrapped `addRow` chains and file tables. `TeacherController`'s `connect` calls and its long confirmation message get wrapped, with the message text itself unchanged. In the menu-state test, the events table is expanded to one field per line and the comment columns are aligned. That file also carries real additions, such as the `series_controller.h` include, a `SeededRandom` member on `Fixture` and injecting it through `AppServices` in `start()`. I keep those separate in my head from the layout work, so nobody reads this file's edit as anything beyond formatting.

I also leave untouched what the tests rely on. The `kFewRounds` constant, the expected `pbkdf2-sha256$1000$` prefix, the `\r\n` endings and the dialog's title and size expectations all stay as they are. No test data row is added or dropped.

No new test is needed, because behaviour does not change. What should hold afterwards is that every data-driven case in `TestTeacherPassword` still runs under the same row name with the same input. The suite should pass exactly as before. A formatter check over the file should report nothing to change, which is the real point of the work.